When an archive-style file cannot be read, the reader and its callers handle it badly. If a named pipe or a device sits where the file should be, opening it can wait forever instead of failing. The reason shown to the user is usually just "it cannot be read". That reason is worked out afterwards by checking the path again, so it can disagree with what actually happened during the read.

Reading should refuse anything but a regular file at once. It should report the real cause: nothing there, no permission, a folder, pipe, device or socket in its place, too large, or a failed read. Callers can then tell an absent file from one they must keep and not overwrite.

Right now `ReadWholeFile` opens the path with plain `OF_READ`. It only returns true or false, and drops the handle on an oversized or negative size or on a short read. Callers that need to know why must then call `WhyUnreadable`, which inspects the path a second time. It uses `std::filesystem::status`, or `PathExists` for in-memory folders. It returns empty for not-found, names a folder, computes an oversize message from `file_size`, and otherwise falls back to "it cannot be read".

There are two problems with this. A blocking open of a FIFO with no writer never returns, so we hang before `WhyUnreadable` is even reached. The second-look design also means the reason is a guess about the present path, not about the open or read that failed. Permission errors, short reads and pipes all collapse into the vague fallback.

I'll open with `OF_READ | OF_REGULAR_ONLY`, so a non-regular file is refused at open time rather than waited on. The cause then comes from the open's own error, `record.error`. I need to confirm that the platform `OpenFile` honours that flag and fills in the error for both the disk and in-memory cases. The in-memory branch of the old helper disappears, so a missing in-memory path must still report ENOENT, or it would now be taken for a file that is present.

`ReadWholeFile` gains an optional `why` out-parameter that defaults to null, so existing two-argument callers still compile. Failures after a successful open set their own reason: "its size cannot be found", the oversize text built from the handle's size and `kMaxArchiveBytes`, and a read failure giving how many bytes were read out of how many. The handle is closed on every path and `bytes` is cleared on failure. Open errors are translated by a new `WhyNotOpened(path, error)`:
- ENOENT and ENOTDIR give an empty string, meaning absent; a dangling link should land here.
- EACCES and EPERM give "no permission to read it".
- EISDIR gives "a folder stands in its place".
- ENXIO is what the regular-only refusal should yield. It is the one place where a follow-up status check is still useful: it distinguishes a pipe, a device or a socket, with a generic "no regular file" fallback.
- Anything else gives the `generic_category` message.

I'm not keeping `WhyUnreadable` and merely adding the flag, because its post-hoc status check would still be racy and would still not see EACCES. `WhyNotOpened` is exported because the noiseprint library opens the file itself for streaming reads and wants the same words.

Callers change with this. The noiseprint library load drops `CBufferedFile` and the `g_showFileErrors` toggle, opens with the same flag, and uses `WhyNotOpened`. The filter builder document takes the reason from `ReadWholeFile` and treats an empty reason as missing. Any other caller of `WhyUnreadable` still needs a look, since that function goes away.

Tests should pin down several cases:
- A FIFO at the path returns false promptly with "a named pipe stands in its place".
- A folder gives the folder text.
- A missing file or a dangling symlink gives an empty reason.
- A file larger than `kMaxArchiveBytes` gives the oversize message.
- An unreadable-permission file gives the permission text; note this won't reproduce when tests run as root.
- After any failure, `bytes` is empty.